When an app update is killed partway through, it leaves hidden folders next to the app bundle: the staged new bundle, and sometimes the old bundle it had set aside. Nothing removes them, so they build up and waste disk space. The updater should clear these at start. It must leave alone anything that is not exactly such a leftover, and it must not touch them while another running instance is still installing. Separately, the untrusted-certificate test depends on the TLS library's wording and should check only that the connection itself is refused.

Today the certificate test passes only if the error text contains "certificate". That is whatever the TLS backend happens to say, so it is fragile. It also does not prove the refusal happens at the connection. A body fetched anyway would fail later, as a manifest that is not JSON, and that error could still mention a certificate by chance. I'd rather require the error to begin with "cannot fetch " followed by the https URL for latest.json and a colon. The updater probably already builds fetch errors in that form, but I need to check. With that check, a parse failure no longer counts as a pass.

For the leftovers, an interrupted install leaves directories named like ".Velkora.app.update-" plus a short random suffix, or the same name ending in ".old" for the bundle set aside. At plugin start I want to remove only directories that match this exactly for this bundle's name. Look-alikes stay: a non-random suffix such as "keep-me", another app's ".Other.app.update-…", and a plain file that has the right name but is not a directory. A sweep that runs while another instance is staging would delete its work. So the install needs to mark the apps folder as in use for its whole duration, and the sweep skips when the folder is marked. The server launch needs the same logic for its temporary database copies, so I'll put it in a shared leftovers utility instead of writing it inside the updater.

The test creates both kinds of leftover plus the look-alikes and snapshots the bundle. It starts the plugin once while a folder-in-use guard is held on the apps folder and expects the leftovers to survive. It then starts the plugin again after the guard is released and expects them to be gone. The look-alikes must keep their contents and the real bundle must be unchanged.